Opening or reopening the register list on a large database makes the window freeze for a noticeable moment. This happens when the list is read without a date range, and again when a long list already on screen is replaced by a new one. The window should stay alive while a full list is read, indexed and swapped in. Throwing away the previous rows and sort keys should not hold it up either. The rows, their order and lookup by code, the years for a dated reading, and the kept sort keys must come out exactly as they do now.

Today `open()` sends a reading to the other thread only when `m_from` or `m_to` is set. An unbounded reading that was not read ahead falls through to `readAll()` on the window's thread. Whichever way the rows arrive, `adoptRows` moves them into `m_rows` and rebuilds `m_order` and `m_slotOfCode` there too, one hash insert per row. Each assignment also destroys the previous vector, order and hash in place. Further down, sort indexes whose keys far outnumber the new rows are erased, which frees their keys on the same thread. With a long list on screen and a long list coming in, the window pays for building one and tearing down the other.

I want both costs off the window's thread. Building is the simple half. The order and the code-to-slot hash depend only on the rows, so `Reading` should carry them and fill them on the thread that reads. That covers the read-ahead in `prefetch` and the reading in `open()`. The unbounded case also goes to the other thread whenever there is a handle, a file name and no open transaction. Years are collected only when dates are set, and a failure there is still read again on this thread. If no file name comes back, nothing is read on the other thread and `readAll()` runs on this thread as before.

Freeing is the other half. I considered destroying the old containers inside a lambda at each swap, but there are several swap points: `open()`, `completeList()`, and the sort-index pruning. Instead I will gather everything that gets replaced into one holder: old rows, order, hash and discarded `SortIndex` objects. At the end of a swap I hand that holder to a single `std::async` task. Small leftovers are not worth a thread, so below 5000 rows plus keys the holder is simply dropped in place. Before starting a new task I wait on the previous `m_freeing` future. That wait is normally instant, and it keeps at most one freeing task alive. The future's destructor also waits, so the object cannot outlive its cleanup. The header needs `<future>`.

The sort-index pruning has to be rewritten as a single pass. Every index whose keys exceed `2 * m_rows.size() + 1000` goes to the leftovers. So does the names index when a freshly read names index replaces it. The rest call `forgetRows()`. The emptied slots are then erased and the new names index is appended. Behaviour should match the old two-step erase plus replacement.

Some edge cases need care. `adoptRows` stays for callers that pass bare rows; it wraps them in a `Reading` so the index gets built if it is missing. `adopt` checks whether the order already matches the row count, so a reading indexed off-thread is not indexed twice. In `completeList()` the replaced first page is small and will normally be freed inline. I still call `freeLeftovers()` there so nothing lingers. If adopting throws, the catch path drops the leftovers along with everything else. `freeLeftovers()` must run after `endResetModel()`, because the view must not still be referring to the old rows.

A test should open a large register without dates and check three things: the rows arrive, `m_order` is the identity, and `m_slotOfCode` maps each code to its slot. A dated open should still yield the years, and an undated one should clear them. Reopening with fewer rows should drop oversized sort indexes and keep the others with their rows forgotten, and a read names index should replace the old one. Repeated reopenings in a row should leave no stale leftovers and never deadlock on the pending free.